Pressing Enter in the editor does nothing useful: the only typing path inserts single characters, so there is no way to break a paragraph at the caret. Enter should split the paragraph where the caret stands, as one undoable command, like ordinary typing.

At the moment Scroll::TypeCharacter is the only typing entry point in this file. It turns an ANSI byte into one UTF-16 unit and runs CommandPutUChar, or CommandPutUCharNewFont when a pending tool-bar style applies, through the global controller. Enter has no counterpart here, even though the header now declares a family of editing entry points. Each of those is meant to read the caret, build one command, hand it to globalController, and answer whether the command was kept; those answering a user action stop the transport first. I give Enter its own entry point rather than routing a newline byte through TypeCharacter, because a paragraph break is a structural command, CommandPutaParagr, and not a character unit.

It follows the same shape. It calls StopTransport first. It returns false when there is no controller or the caret is not seated. Otherwise it returns what ExecuteCommand reports for a CommandPutaParagr built at caret.Ordinal(). The key handler that calls it probably still needs checking. A test should press Enter mid-paragraph and see two paragraphs and a true result. Undo should restore the original paragraph. With an unseated caret the call should return false and change nothing.